The sources do not follow one consistent layout. Some single-statement functions are written on one line, some includes are out of alphabetical order, and closing namespace comments are spaced differently. Wrapped calls also break at varying columns. The code should be brought to one uniform style so that diffs stay about behaviour rather than whitespace, with no change in what the driver does.

In this file, `<cstdio>` sits above `<algorithm>`, and `remote_error.h` comes before `connection_string.h`. The constructor, `Commit` and `Rollback` each have their body on the same line as the signature. The closing `// namespace quill` comment has one space before it. The other files have the same problems: one-line export wrappers, one-line test helpers, and argument lists broken well short of the line limit. Breaks elsewhere hug the limit, so the line width looks like roughly 100 columns.

I am applying the formatter's rules across the whole project rather than editing by hand. Hand edits would drift again. The rules are: sort includes within each block, never put a function body on the signature line, use two spaces before a trailing comment, and fill lines up to the limit before wrapping. The include blocks stay separated as they are now. Nothing here changes tokens except the order of includes, so behaviour can change only if a header relies on what was included before it. The check is that everything still builds and the existing tests, such as the connect and fault tests, still pass. Probably it is also worth adding a format check so the layout stays fixed.